Chopping a file over an older set of pieces already has tests for what a reader can see mid-run, but nothing covers a run that is killed partway through publishing and then continued from its journal. In that state an earlier piece may sit under a staged name. Without checksums, only its size can tell it apart from one the run wrote itself. I want a guarantee, with and without checksums, that a run killed at any rename or flush and then resumed ends with exactly the new set of names, each holding the right bytes.

The existing OlderPieces tests build an OlderSet and check names and piece contents after a chop, and ChopRequest already takes a FileFaults pointer whose renameError and flushed hooks fire at each rename and flush. That gives me a place to stop the run at a chosen step. A thrown error would let the chop clean up after itself, so it is not a real kill. To leave the disk exactly as a crash would, I make a FileFaults that counts renames and flushes and raises SIGKILL on the k-th one, and run the chop inside inChild from ChildProcess.h, which also needs <csignal>. renameError returns 0 so every step before the kill goes ahead as normal.

The parent reads the child's status. If it is 0, the run got past its last step and the loop ends. If it is -1, the child was killed, and I assert that nothing else happened. A killed run is continued in the parent by setting request.resume and calling chopFile with checkChop's result. Consent::toAll is set so neither run stops to ask about the older pieces. I walk k from 1 up to 40 and stop at the first run that finishes. After the loop I check that some run did finish, so a step count above 40 shows up as a failure and is never silently skipped.

After each run I check that the names equal kNewSet, plus data.ch1.sha256 when checksums are written, and that pieces 1 to 3 hold the matching 10-byte slices of set.bytes. The no-checksums pass is the one that matters: a resumed run that trusts a same-sized older piece at a staged name would carry the wrong bytes, and only the content check catches that. If this test fails at some step, the resume logic that decides which staged pieces belong to the run needs a look.